Asking a camera for its parameters freezes the whole window. On the LAN path the client asks for three parameter sets one after another. On the cloud path it makes three requests. Each waits on the network, and a slow or silent camera can hold up the user interface for several seconds per request. The fetch should return at once and let the answers arrive as they do now. Other operations may stay blocking. The selector numbers in this file are also bare integers, which makes them hard to check against the camera side. They should read by meaning.

Today `fetchParamsToLocal` runs entirely on the caller's thread, which is the GUI thread. After `syncFromLan` it either loops `vmoGetLANInfo` over selectors 0, 207 and 208 with the camera's handle, or calls `vmoGetWANInfo` with selector 0 and then `GetWanSysDevInfo` with 108 and 207. The library header says a request waits its request timeout for a reply before it gives up. So a fetch against an unreachable camera stacks those waits while the window cannot repaint. The fetched data is probably delivered through SDK callbacks rather than return values, and that is what makes it reasonable to send the requests elsewhere and return immediately.

I want one worker thread owned by the data center, reached through a small `runInBackground` that posts a `std::function` to a job queue. The queue is created in the constructor before the query adapter. I prefer a single ordered queue to something like `QtConcurrent::run` or a thread per call. A pool gives no ordering, so two quick fetches for the same camera, or a LAN fetch followed by a cloud one, could interleave or overtake each other. A thread per call has no upper bound when the user clicks through many cameras. A queue keeps the posting order, and the header comment should say so. The class comment also has to change: operations still block until the SDK returns, except this fetch.

The main hazard is the `VeCameraModel` pointer. It belongs to the GUI and may change or be deleted before the job runs. So the job must not touch it. I read the device id as a `QByteArray` and the LAN handle from `handleOf` on the caller's thread, and capture both by value. `constData()` is then taken from the lambda's own copy. `syncFromLan` and the `isLanOnline` routing decision also stay on the caller's thread, so the route is fixed at the moment of the call. A camera that drops off the LAN in between will simply see its request fail or time out on the worker. I still need to check that the SDK entry points tolerate being called from a thread other than the one that registered the callbacks. I also need to check that the callbacks already hop back to the GUI thread before touching models. Shutdown order needs a look too: the queue should stop and join before the SDK it calls into goes away.

While I'm here, the bare selector numbers go. The library header now has a shared selector enum that the camera simulator also uses. Replacing 0, 207, 208, 108, 116, 114, 115, 109, 110, 111 and the 201–209 record numbers with those names lets the client and the simulator be compared by reading. Behaviour must not move: every name has to map to the exact integer it replaces. This matters most for the easily confused pairs, 108 against 208 and 205 against 207. The IR-cut special case in `setVideoParam`, which puts the value in the third argument, keeps the same rule under its new name.

The other operations, such as the record reads, the SD and ONVIF setters, reboot, factory reset and firmware update, stay synchronous. Callers use their return codes directly, so moving them would change their contract. That can come later if needed.

A test should pin down four things. First, `fetchParamsToLocal` returns without waiting on the network, for example against a simulated camera that never answers. Second, the requests go out in the same order and with the same selector numbers as before, on both the LAN and the cloud path. Third, jobs posted back to back run in posting order. Fourth, deleting the camera model right after the call does not affect the queued job.